Right-clicking in the measurement memo (the MeasurementEdit widget) offers no context menu, although the widget already supports keyboard editing, mouse selection and clipboard shortcuts. Users expect the usual German edit menu there: Rückgängig, Wiederherstellen, Ausschneiden, Kopieren, Einfügen, Löschen and Alles markieren. Each entry should be enabled only when it can act, and choosing one should do the same as the matching keyboard action. Without the menu, mouse users have no way to reach these edits.

MeasurementEdit is built on QAbstractScrollArea, not on a Qt text widget, so it gets no standard edit menu for free. A right-click on the viewport does nothing today. Cut, copy and paste already work through Ctrl shortcuts, as clipboardCarriesLines shows. Undo and redo probably exist in some form too. The menu should call those same operations, not new code paths, so that the mouse and the keyboard cannot drift apart.

The menu should open when the viewport receives a QContextMenuEvent. It needs the seven entries in the usual order, with separators where they fit, and mnemonics written with ampersands. Each entry's enabled state has to reflect the current state. Cut, copy and delete depend on having a selection. Paste depends on text being on the clipboard. Undo and redo depend on the history, which should be empty right after setPlainText; I should check that setPlainText really clears it. Select all can stay enabled. Delete removes the selection without touching the clipboard.

The test sets the text to "1\n2", selects the first character and puts "3" on the clipboard. It then sends a mouse context-menu event to the viewport. A zero-delay timer inspects the popup, records each entry's text and enabled state, triggers Löschen and closes the menu. The test pins down the exact list, with undo and redo disabled and the rest enabled, and that the text afterwards is "\n2". The test depends on the menu opening as an active popup and running its own event loop. If the menu were shown non-modally, the timer would find nothing and the list would stay empty.